One test case, the pulses of raw width 8 at 4.6 times the RMS in tones under a loud hiss, builds its signal and expected cores by hand, unlike its neighbours, which are described by a pulse table. It repeats the pulse widths, amplitudes and positions in several places, so it is harder to read and easy to get out of step. I want this case described the same way as the others, with its inputs and expectations unchanged. I also want the width-5 pulse table placed under the comment that describes it, so each table sits under its own comment.

Right now the hiss case's lambda calls tones(second, 2550, 300, 900, 1330), adds noise(second, 300, 12), and loops over positions 5000, 16000 and 27000 adding deEmphasisedPulse(8, ±9000). The sign is chosen by an `at == 16000u` test. Its expected ranges are three separate coreOf(deEmphasisedPulse(8, 1), …) calls. The width, the positions and the sign rule all have to agree across those pieces. The other cases avoid this by declaring a WidePulse array and calling tonesWithPulses and coresOf. Separately, the comment about width-5 pulses at 2.6 to 3.7 times the RMS sits directly above the width-3 faint-pulse comment, while kLowPulses is declared after kFaintPulses. The comments and tables are out of order.

I'll declare a hiss pulse table of three width-8 pulses: 9000 at 5000, -9000 at 16000 and 9000 at 27000. That matches what the loop builds now. I'll give it a short comment in the same style as the others. The case then becomes tonesWithPulses with a hiss argument of 300 and coresOf on that table. The trailing 1, kRate, nullptr and 40 stay as they are, along with the description. I'll also move kLowPulses up under its own comment. I'm keeping the existing helpers rather than adding a special signal builder for this case, because the point is to make it look like its neighbours.

The thing to check is that tonesWithPulses(…, 300) builds the same signal as the hand-built one. That means the same tone frequencies and amplitude, the same hiss seed, and pulses added at the same offsets. I also need to check that coresOf gives the same three cores as the explicit coreOf calls. I haven't confirmed either yet. If the signal shifts, the tolerance built into the case (one core may end short, the range may run on, and the 40 at the end) could hide a change. So the test should still pass with that same tolerance, and I'd want the cores to match exactly.